When a login is requested at connect, the client holds back registration until the server answers the login negotiation. If the server then says nothing more, for example because its services are down or it never answers the capability request or the credentials, the client waits indefinitely. The connection hangs, never registered and never closed. After a bounded wait, the login should be called off. Registration should then continue without it, or the session should end, depending on whether the login was marked optional.

Today, onConnected starts FSasl and registration stays held while the negotiation is open. Only a server line (CAP, AUTHENTICATE, 90x numerics) or 001 via Welcome ever closes it. Nothing on our side measures time, so a silent server leaves FSasl busy for ever. The fix belongs in the connection object, because TIrcSasl has no event loop or timers. TIrcSasl only gets a way to be told "give up", and that ends the negotiation as an sasl_NoAnswer result. If the credentials are already out (WaitChallenge or WaitResult), it sends AUTHENTICATE * first, and it ends with capEnd so CAP END goes out. Routing this through finish means OnResult reaches saslResult. The existing optional/required handling then decides between continuing registration and quitting, with no second code path.

I use a single-shot QTimer armed in onConnected only when FSasl.Busy() after Start. It is stopped in saslResult and when a new connect begins in onDnsDone, so a stale timer can't fire into the next attempt. The timeout handler re-checks Busy() and IsConnected() to guard against races. The default is kSaslTimeOutMs, and setSaslTimeOut clamps the value to at least 1 ms so tests can shorten it. Tests should cover silence after CAP REQ and silence after the credentials, each with optional and required. They check that the result is sasl_NoAnswer, that at least 350 ms of the 400 ms interval passed, and that AUTHENTICATE * is sent only in the credentials case. They also check for CAP END or QUIT as chosen, and that a login answered in time is not called off afterwards.